Several graphics files each keep their own copy of the same per-depth knowledge: how many bytes a row of pixels takes at a given depth, which pixel store serves which depth, and how a 24-bit RGB value packs into a 15-bit (5-5-5) or 16-bit (5-6-5) word. The image class holds one such copy. These copies can drift apart, so a fix in one place silently misses the others. The image code should use the same shared definitions as the rest of the graphics code, with no change to its results: same pitches, same accepted depths, same pixel access and same colour keys.

Today the image code has its own `PitchFor`, a switch over depths. Depths 1, 2 and 4 round packed bits up to whole bytes. 8, 15/16, 24 and 32 multiply the width by 1, 2, 3 or 4. Any other depth gives 0, and `IsImageDepth` is just "the pitch of one pixel is nonzero". A private `WithStore` maps the whole-byte depths to `Word8`, `Word16`, `Word24` or `Word32`, and `GetFaktor`, `GetPixel` and `SetPixel` all go through it. `SetColorKey` spells out the 5-5-5 and 5-6-5 packing with masks and shifts. The same packing appears in the page code's `MapColor` and `MakeColor8`.

The pixel traits header now offers one `WithStore` that also covers the packed depths 1 and 4. It offers `HasStore`, and `WithWordStore`, which calls the function only when the store's `Bytes` is positive. The pixel format code gains `DepthBits`, and the colour-word header has the RGB packers. So I take the image's private copies out and call the shared ones. I have to drop the local `WithStore` in any case: keeping a `uint8_t` overload next to the header's `int32_t` template invites ambiguity and confusion.

I use `WithWordStore` rather than the general `WithStore`. The image only addresses whole-byte pixels. Handing it `Bits1` or `Bits4` would make `GetPixel` compute `index * 0` and `GetFaktor` return 0 without logging. With the word variant, depths 1 and 4 still return false, and the "Unsupported Format" messages still fire as before. For the pitch, I express it as bits per pixel times width, rounded up to bytes, via `RowBytesOfBits` and `DepthBits`. I do not keep a second table of byte counts.

There are edge cases to check. `PitchFor` takes `uint32_t` depth and I cast it to `int32_t` for `DepthBits`. Huge values become negative, so `DepthBits` must give 0 for them, as it must for unknown depths like 3 or 0. Otherwise `IsImageDepth` starts accepting depths it rejects today. Depth 2 is accepted by the image today. I still need to confirm that `PixelFormatFromDepth(2)` maps to a 2-bit format, so that `DepthBits(2)` yields 2, even though `PixelFormatRowBytes` now treats `Indexed2` specially. The product stays in `uint64_t`, so width times 32 bits cannot overflow. `PackRGB555` and `PackRGB565` must match the old expressions bit for bit, including ignoring bits above the 24-bit RGB value.

A test should pin down `PitchFor` at each depth for awkward widths such as 1, 3, 7 and 9. It should check that `IsImageDepth` is true exactly for 1, 2, 4, 8, 15, 16, 24 and 32. `GetFaktor` should return 1, 2, 2, 3, 4 for the word depths and 0 for 1 and 4. A `SetPixel`/`GetPixel` round trip should work at each word depth. Colour keys should come out right for samples like 0xFFFFFF, 0x000000 and mixed-channel values at 15 and 16 bits, compared against the old formulas.